The Windows platform sources do not follow the project's usual formatting. Namespace braces sit on their own lines, and constructors, destructors and switch cases are squeezed onto one line. Reformat them to the standard style so reviews and future diffs stay clean, without changing any behaviour.

In this file, the platform namespace and the anonymous namespace each open with a brace on the next line. MessageWindowExtChannel's destructor is a one-line body that calls removeNativeEventFilter. The global hotkey source beside it has the same layout: a one-line constructor and switch cases in its modifier-to-flag mapping written as "case X: flags |= ...; break;". This mix probably comes from the formatter config once allowing short functions and case labels on a single line while putting namespace braces on their own line. Now the style wants the opposite. I'll put the namespace braces on the same line and expand short bodies and case labels onto separate lines.

The work is purely textual. Installing and removing the native event filter, the order of the MOD_* flags and the unsupported return for capsLock and fn all stay exactly as they are. The safest way is to run the formatter over the whole platform directory rather than edit by hand, and other files there probably change too. There is no new behaviour to test. A clean build and the existing tests are enough, plus a check that a rerun of the formatter leaves nothing to change.